The Help menu on the home screen has no way to reach the dose reference text. Users want a "Dose References" entry, opened with the access key D, that shows the long reference text in a readable, scrollable window. The navigation tests should also reflect the extra screen and menu item.

Today the registry holds 42 forms. The home Help menu lists About, Contact, a separator named dash2, and Update. A new "references" screen adds a form, so the oneInstancePerForm count in this test goes to 43, and the layout test's everyFormIsRegistered count does too. The helpMenu check compares the exact objectName=text list, so it needs "mnuReferences=&Dose References" appended after Update. The object name doesn't follow the "Menu…" prefix the others use. Since the test pins that string, I'll keep it consistent with what createHome registers.

I'm not reusing HelpScreen's fixed stack of short labels, because the reference text is long. A separate reading screen puts the body label in a scroll area with horizontal scrolling off, so the text wraps and scrolls vertically. The desktop access-key test should confirm that H then D opens "references".